The headless update tests start the host through a shell command string. They write the request to an input file, redirect the host's output into another file, and read that file back. When the host exits non-zero, the failure message shows only the command line and nothing of what the host wrote to stderr. I want the host started directly with its argument list and fed the request on stdin. Its stdout should be parsed as it is today, and a bad exit status should fail the test with the host's stderr included.

Today `run_host` writes the single JSON request to `in.jsonl` under the work directory. It then builds one string by calling `test::quote` on every piece: the executable, the endpoint URL, the public key, the CA file, and the optional bundle path. It appends `<in` and `>out` redirections and hands that string to `test::run`. That helper wraps the string in a subshell, discards its stderr, and reports only the command text on failure. So the test relies on quoting being right, and when the host fails we lose its diagnostics. The shared support code is moving to a spawn-based child helper, `run_to_end`, and `test::run` now takes an argv vector, so the string form no longer fits.

I'll put the arguments in a `std::vector<std::string>` and append `--bundle-path` only when `bundle_option` is set. The request line goes in as `input`. I'll check `host.status == 0` with `host.err` streamed into the expectation, and parse `host.out` line by line into JSON as before. I'm using `run_to_end` rather than the new `test::run(argv, input)` because `run` returns only a bool and I need stdout. The temp files go away entirely. I should confirm that the `fs::path` values convert cleanly into the string vector. A test should still see one parsed JSON line per output line, with and without a bundle path.